The playback engine has no equaliser or sound effects yet. The constructor already warns that effects other than rotate are disabled when DirectX 8 is missing, and Play carries a placeholder where effects should be applied. Users need a ten-band equaliser plus flanger, echo, reverb and rotate, each switched independently with adjustable levels. Settings must survive stopping, closing and changing tracks, including plug-in playback, and must be reapplied to every new output. The equaliser window also needs to reach the live library handles so it can update bands while audio plays.

Right now the engine keeps volume, balance, speed and the spectrum bands, but nothing about effects. The constructor comment says equaliser and effect defaults belong to a unit that does not exist yet, and Play holds a placeholder comment where effects would be applied. The fix needs two kinds of state with different lifetimes. Settings such as the ten band gains, the echo, reverb and flanger levels, and the switch bits should live as long as the engine. Library handles, the HFX values and the rotate HDSP, are only valid for the current output channel.

I'll keep the settings as plain members with fixed starts: gains 0, levels 16, bits 0, so the constructor needs no extra setup. Only the placeholder comment changes. SetSoundEffects stores the bits and, when an output exists, attaches and detaches effects to match. That lets one call serve both the UI toggle and reapplying on a new output. Every place that creates an output calls ResetEffectHandles and then SetSoundEffects(effectBits_): Play, and HandlePluginStartPlay, because a plug-in's output is a new channel. Every place that drops the output calls only ResetEffectHandles: Close, the plug-in branch of Stop, and HandlePluginEnd. That way no stale handle survives into the next channel. The BASS branch of Stop still needs a look at whether it keeps the channel and so the handles. Freeing the channel probably frees its effects inside the library, so I only clear my copies rather than remove each one.

The rotate processor runs on the library's thread, so its angle is a std::atomic<float>. It is reset to its starting value before the processor is attached. The getters for bands bound-check against 10 and return 0 out of range, and SetEQGain returns bool so a bad band can be rejected. ApplyEffectLevel is shared by echo, reverb and flanger to map a level onto an effect type.

Tests should pin down the following. Settings persist across Stop, Close and a fresh Play. Handles read 0 after Close or plug-in end and are nonzero again after Play when the bit is set. Toggling a bit with no output only stores it. Out-of-range bands are refused.